Running the code formatter over the sample buffer code respaces the expressions inside the bounds assertions. That changes the text an assertion failure prints. The formatter should still tidy the rest of the code, while every asserted expression keeps printing exactly as written.

SAMPLE_ASSERT stringifies its condition with #expression and hands that text to SampleAssertFail. So the message on a failure is whatever characters sit in the source. The checks in operator[] and Set are written compactly, as i>=0 && i<m_Length. A formatter pass would add spaces around the comparisons and quietly change what users see when an index goes out of range. The macro definition itself can be formatted freely, so I let the formatter align its continuation backslash.

I could turn formatting off for the whole header. Instead I fence only the block of accessors, from operator[] through Set, between clang-format off and on, with a comment saying why. The rest of the class, Insert and the others, stays under the formatter, and the region must be closed again. The source file needs formatting turned off too, there from after the includes to the end of the file, and it also gains the missing non-negative checks. A test should trigger an out-of-range operator[] and check that the printed expression text is unchanged.